The tests that compare our decimal arithmetic with the platform's (Wine's oleaut) are too lenient. Any division quotient, and any double-to-decimal conversion, that lands one unit away from the platform's value is noted as a known platform difference and never counted as a failure. That hides real rounding bugs on our side. A one-unit gap should only be excused where the cause is actually known. For division, Wine either cut the exact quotient toward zero or rounded a true tie away from zero. For conversion, the scaled double lands exactly on a half. Everything else should fail.

Today, CheckArithmetic sends a division result to the "quotients one unit off" note whenever OneUnitApart holds. FromDoubleOnGeneratedValues does the same for conversions under the "ties of the scaled double" note. OneUnitApart only checks that the two mantissas are at the same scale and differ by one. So if our rounding went the wrong way, the test would file it under a benign platform quirk. The comments next to those notes name specific causes, but the code never checks that those causes are present.

For division I want a predicate that ties the excuse to the comment. I already have the exact quotient as an Exact (numerator, denominator, sign), plus the helpers Of, Distance and Compare. Wine's value counts as truncated when it has the exact sign, its magnitude is strictly below the exact magnitude (I cross-multiply so nothing gets rounded), and it is less than one unit away (Distance under den). The other excuse is a tie: our own result sits exactly half a unit from the exact value, which is where we round to even and Wine rounds away from zero. In that case twice our distance equals the denominator. Either condition, together with OneUnitApart, earns the note. I considered checking only "Wine is below" without the distance bound. That would accept a Wine value that was more than a unit low, so I keep the bound.

For conversion there is no exact rational to lean on, because the point of the note is that the platform rounds the scaled double, not the exact value. So I recreate that scaling. I take |x| and multiply it by a power of ten, or divide by one, walking the exponent down from 28 until the product is at or above 1e14 and below 1e15, meaning 15 whole digits. I accept the product right away at k equals 28 if it is already under 1e15, which covers tiny values capped at 28 decimals. Then I check whether the product's fractional part is exactly 0.5. The platform may scale in two steps, so I also try one power short and then times ten. I use a literal table of powers of ten up to 1e30, not pow(), so each factor is the correctly rounded double constant. I guard k above -30 so the table is never read out of bounds.

Edge cases I need to handle: a zero is taken at k equals 28 and its fractional part is not a half, and a very large x never reaches the window; both return false, so those cases fail honestly. The sign is dropped with fabs, since ties are symmetric. The 2.5E-28 example in the comment has to pass: times 1e28 it is 2.5, a half.

Nothing else needs to change: the notes keep their text, and only the conditions guarding them get stricter. The generated cases should still pass. Any quotient or conversion that now falls through to tally.Fail points at a real discrepancy, and that is exactly what the tests should pin down.